Today a planar face can be built from closed space curves only one face at a time, with the caller saying which chain is the outer boundary. Callers with nested loops in a plane, given in any order, need the whole set of faces built at once. That covers a boundary with holes and islands inside those holes.

At present the class offers CreatePlanarFaceWith3DCurves. It takes curves that chain into closed loops in one plane within tol and builds one face. One chain is the outer boundary and the others are its holes. With an island inside a hole, or loops given in an arbitrary order, there is no single outer loop, so one face cannot describe the region. I am adding a plural companion, CreatePlanarFacesWith3DCurves. It takes the same kind of curve list and appends faces to an output array instead of returning one face. The nesting rule is parity. A chain inside an even number of others bounds a face, and the chains directly inside it become its holes. This handles any depth and needs no ordering from the caller.

The implementation probably reuses the chaining and planarity checks of the single-face path. Open or non-planar input should probably fail the same way. A test should give the hole first, then the outer square, then an island. It should expect two faces, areas summing to 100 − 4 + 1, and the larger one being 96.